The row-elimination loops in the matrix math code each spell out the same step: subtract a scaled pivot row from another row, element by element, storing every result as T. This appears in triangulate, eliminateForward and toRowEchelonForm. Matrix multiplication has its own hand-written inner loop as well. I want these hot loops to share one tuned implementation, so they get faster together and can't drift apart. Results must stay exactly as they are today for every element type, Bruch included.

Today triangulate walks j from i to n, eliminateForward walks q from 0 to width, and toRowEchelonForm walks q from c to m. Each does the same thing per element: storeResult(row[j], Traits::workingDifference(row[j], Traits::workingProduct(pivotRow[j], factor))). Only the starting column and the length differ. I'll move that loop into a shared header, row_kernels.hpp, as subtractScaledRow(dst, src, factor, count). Each call site passes pointers already offset to its start column, plus the remaining length. That gives row + i, pivotRow + i with n - i; rowK + c, pivotRow + c with m - c; and rowK, pivotRow with width. The factor computation and the separate update of r[k] stay in place. The multiplication code in the arithmetic file moves to the same header through addProducts, which handles several result rows at a time.

The main constraint is bit-for-bit equivalence. The kernel must keep the operand order pivot × factor in workingProduct. It must still apply storeResult per element so the intermediate precision is identical. It must also leave Bruch's arithmetic unchanged; an unrolled or blocked variant probably needs a plain fallback for Bruch. I also have to make sure the kernel never reads pivot-row elements it has already overwritten; here dst and src are different rows. A count of zero has to be handled, since triangulate's last pivot is fine and toRowEchelonForm can reach c near m. Tests should compare triangulate, eliminateForward and toRowEchelonForm against stored expected results for float, double and Bruch matrices. They should include sizes that aren't multiples of any unroll width.